Several dialog views (free lines, names, column change, roof/floor) each carry their own copy of the "document changed, redraw the plan sheet" logic. Edits should trigger the same repaint behaviour everywhere, and that behaviour should live in one place rather than drift apart.

Today WindowFreeLineView::repaintSheet, like its siblings in the name, column and roof/floor dialogs, calls MarkDocumentChanged and then invalidates MainForm->Sheet, guarding against MainForm or Sheet being null. The bodies are identical copies, and the free-line, name and column files include the recompute header only to reach MarkDocumentChanged. If one copy gets a new step, such as a status refresh, the others silently miss it.

I'll declare a free function, RepaintPlanSheet, in the main window header and define it next to the form, keeping the null guards. That way it still does nothing before the main window exists. I prefer this to a base-class default in each input view interface, because those views are separate types. A free function also keeps the model-side interfaces free of window knowledge. Each override then becomes a one-line call, and this file no longer needs the recompute header. A test should check that an edit marks the document changed and that calling it with no MainForm is harmless.